When the database check finds a pack of records that cannot be unpacked, the report folds it into the damaged-records list. It gives a single record address, as if only one record were damaged. Users then underestimate the loss, because none of the pack's records can be read. The report should list damaged packs on their own line, give each pack's record range, and say that none of their records can be read.

Today the record checker pushes the row key of an unpackable pack into findings.damagedRecords, next to records that fail their checksum or cannot be decoded. ReportOf then prints it through RecordAddressText like any single record, so one address stands for a whole pack. I am giving CheckFindings a separate damagedPacks vector, and the checker fills it instead. Damaged() must also treat a non-empty damagedPacks as damage, or a file whose only fault is a bad pack would pass. Keeping the two lists apart is better than tagging row keys inside one list, and it lets the report phrase each kind differently.

In the report I add PackAddressText. It reuses RecordAddressText and appends "to" plus the record id plus kPackSlots minus 1, which is why RecordPack.h is now included. I am assuming a pack's row key names its first slot; that is worth confirming. The pack line appears only when damagedPacks is non-empty, and only in the branch where records were checked. The existing packed-records test should now expect damagedRecords to be empty and exactly one damaged pack whose low 32 bits are 0.